The receive register map window has no spreadsheet exchange. Its Export and Import buttons exist but are hidden, so the only way to move a receive map in or out of a spreadsheet is to edit the XML by hand. The transmit map and the EMCY tables can already do this. The receive map should offer the same thing. Export should write the map as CSV or as an .xlsx workbook into the project folder. Import should replace the map with the rows of a workbook or CSV picked in the main window's workbook dialog and report how many mappings it read. The map file should change only on OK, and Cancel should still abandon an import.

Today the receive window, TFInfopdoMB, builds the same button bar as the transmit window, but its constructor hides button1 ("Export") and bitbtn4 ("Import") with a comment saying the receive map has no spreadsheet exchange. The shared RegisterMapWindow keeps an editedMap() accessor so the transmit window's own handlers can run an import. That puts the exchange logic in one subclass while the base class owns the map, the buttons and the change tracking.

I want Export and Import to live in RegisterMapWindow, so both map kinds get them and the receive constructor no longer hides them. Export gets a menu with the two formats, and each choice goes to an exportAs(ExchangeFormat). Import goes to BitBtn4Click, which asks the main window's OpenExcelDialog for a file. That means the base constructor, and TFInfopdoMB's constructor, must take an OpenExcelDialog& and keep it. Once the exchange is in the base class, editedMap() has no caller, so it can go. I put the handlers in their own source file behind a connectExchange() hook so the window file stays readable. The alternative is to copy the transmit window's handlers into the receive window. That would only repeat code that both kinds can share, since RegisterMap and the exchange functions already know the MapKind.

The behaviour has to respect the window's contract. Export writes the map as it stands in memory, not the file on disk. Import replaces map_ but leaves the map file alone. hasChanges() compares map_ with shownMap_, so an import counts as a change: OK writes it, and Cancel asks before throwing it away. Each action should leave a message in MessageBoxes. From what the other tables now do, an import that finds nothing usable probably keeps the table and says why rather than emptying it. I'll check that the register map exchange follows the same rule.

Edge cases come from the data. Indices are written as text, such as "0x10" and "3", and must come back unchanged. The CSV is not in the file's order: 0x10 comes after 3 on disk, but the export puts the 0x10 row first. After an import the saved XML must still list mappings in the map's own order. Rows end in CRLF with a trailing comma.

The test fixture needs an OpenExcelDialog whose chooser returns a path the test can set, and the window is built with it. The caption test now expects Export and Import to be visible, alongside the other buttons. The tab walk grows from 14 to 16 stops, with button1 and bitbtn4 after PasteA and before bitbtn1, for both frame selections.

The new test should pin down a full round trip on the receive map. It exports CSV and checks the exact bytes, "0x10,1,131073,\r\n3,2,1,\r\n". It then exports .xlsx, overwrites RInfoCob.xml with an empty map, reopens the window and imports the workbook. At that point there should be two mappings in memory. After OK, the saved XML should hold the original rows. The messages should be, in order, two "2 mappings exported to" lines and then "RInfoCob: 2 mappings imported". The driver needs an exportAs helper to pick a format from the Export menu.